When a server's certificate does not match the fingerprint pinned for it, the error gives the chain check's reason, such as "self-signed" or "unknown issuer". That hides the real cause: the pin no longer matches. The message should name the pinned and the seen fingerprints. A pin's host should match in any letter case. Clear messages are also wanted for a message larger than the server's size limit and for a login the server offers only after STARTTLS.

The header holds the user-facing texts as format strings with "%s" placeholders, filled in order by FormatText. CheckServerCertificate accepts a matching pin, then falls back to the chain result and throws ECertificateRejected with session.VerifyReason(). A pinned server whose certificate changed therefore reports a chain complaint, which points the user the wrong way. The first pin that applies to this server is the one to report. I add a format taking the pinned fingerprint and then the seen one, worded as a continuation of the rejection sentence like the other certificate reasons. I keep VerifyReason for servers with no applicable pin. Pin hosts currently compare exactly after Bare, so "LocalHost" misses a "localhost" pin. DNS ignores ASCII case, so both sides are lowercased before comparing.

In the same place I add two texts: one with the message size, the server and its limit, and one saying the login needs TLS and suggesting --security starttls or auto. The code that checks the advertised SIZE and the AUTH offer before STARTTLS still needs a look to use them. Tests should pin the exact pin-mismatch reason, with a wrong 64-character fingerprint on a "localhost" pin, and a mixed-case host that still matches its pin.